The test HTTP server can answer a request with a full response, with a body cut short of its announced length, or with silence. It has no way to play a server that keeps sending bytes but too slowly to ever finish. Without that, the download window's overall time limit cannot be tested, because a steady trickle keeps a per-transfer inactivity timeout from ever firing. Add a scripted reply that does this.

Today the loopback server reads the request head and then, by script mode, writes the head and the whole body at once and disconnects. CutShort announces more than it sends, and Silent never answers. None of these tells an idle-transfer timeout apart from a total time limit. Silent can trip either one, while a server that stays busy but slow only trips the total limit. I want a Trickle mode. It sends the head, then one body byte every 100 ms, and closes only after the last byte. The download test can then set a generous transfer timeout of 5000 and a total limit of 1000 and expect the too-slow message.

The simplest way is a QTimer parented to the socket, so the timer dies with the connection. The lambda captures the body and a mutable counter. The timer is connected with the socket as context, so the lambda cannot run after the socket is gone. When the counter reaches the body size, the lambda calls disconnectFromHost. The timer keeps firing afterwards, but until the socket is destroyed this only repeats the disconnect call. The Content-Length header is built the same way as before, so the client sees an honest length that arrives too slowly. The test must check that the window shows only the too-slow message, keeps the old file, and leaves no backup.